Writing an icon thumbnail is slower than it needs to be. Today it gets the same full disk flush and the same PNG compression as a real file. A thumbnail is only a cache that can be regenerated, so it should be written quickly, while still never appearing half-written.

Right now ThumbnailCommand decodes the icon and scales it with ScaleForThumbnail. It then encodes the PNG with EncodePngRgba's default settings and hands the bytes to WriteFileAtomically, which waits for the data to reach the disk. For a file that can be rebuilt at any time, that sync costs more than producing the whole thumbnail. The default compression effort is also wasted on something this small and disposable. I'm passing PngCompression::kFast to the encoder and FileDurability::kCache to the writer. The durability parameter defaults to kSynced, so every other caller keeps its current behaviour. The error paths and messages in ThumbnailCommand stay exactly as they are.

The writer still has to replace the target atomically in cache mode and keep the existing file's mode. Only the wait for the disk goes away. A test should write with kCache over an existing 0640 file and then check three things: the exact bytes, the unchanged mode, and that no temporary file is left in the folder. I still need to confirm that EncodePngRgba accepts the compression argument.